File operations report errors in several one-off shapes: a settings load pairs the values with a file status, while a save returns a bare status. Settings loading and saving should report success or failure in the same uniform way as the rest of the file code. An unreadable settings file must still yield usable default values.

Today loadSettings builds a SettingsLoad from whatever IniFile::load reports, then reads every row into its settings. saveSettings returns the load's FileStatus early when the existing file cannot be read. IniFile::load now returns Result<void>, and readFileBounded now returns Result<QByteArray>, so the settings functions should move to Result too. That retires SettingsLoad and FileStatus here, and the header drops base/fileio.h for base/result.h. I can't simply return a bare failure from loadSettings, because callers rely on getting defaults when the file exists but is unreadable. IniFile::load resets itself before reading, so the rows still fall back to defaults. I therefore return the settings together with a Failure carrying the load's message.

Callers switch from .settings to .value() and from .error to .message(). This affects readSettingsFile, Application::writeSettings and the capture window test. readSettingsFile keeps ignoring the failure as before. Tests should pin down three things: an unreadable file gives a failure whose value is the defaults, an absent file is ok, and a save still refuses to overwrite an unreadable file.